Complex division by Smith's method is written out twice: once for the `/` operator and once as a copy for complex powers, because the operator counts a work step and a power counts none. The two can drift apart. I want a single implementation that both paths share, with no change in results.

This file has its own `complex_quotient`, which duplicates the Smith's-method division in `complex_div`. It returns nothing for a zero divisor and a NaN pair when a NaN part of the divisor fails both magnitude comparisons. It exists only because `complex_div` goes through the `/` operator's path, and that path counts a work step. Any fix to one copy, such as to NaN handling, would have to be repeated in the other by hand. I plan to move the quotient into the other file as a shared `complex_quotient` over `std::pair<double, double>`. It gets declared in the header, which needs `<optional>` and `<utility>` added, and it counts no work step. `complex_div` becomes a thin wrapper that maps nothing to `zero_division()`.

Here I delete the local copy so that callers resolve to the shared one. `Complex` destructures like a pair, but I still need to check that each call site converts to and from `std::pair` cleanly. Tests should check that a zero divisor, including -0.0 or 0j, still raises in `/`. They should also check that a NaN divisor still gives nan+nanj, that negative powers match repeated division, and that powers still count no work steps.